When an end-to-end test gives up waiting because the program under test has stopped, its message says at most "ended" or "still runs". A failure should say how the program ended: that it never started, that it crashed and on which signal, or which exit code it gave. Otherwise a failure on a busy machine cannot be told apart from a hang.

Today each test works out for itself whether the program has ended. One keeps a local Ended helper built on waitForFinished(0) or NotRunning, because without an event loop QProcess notices the end only inside a wait. Others compare state() against Running or NotRunning. All of them reduce the outcome to a bool, so the reason is lost. I want a single helper next to Start_On that returns an empty string while the process still runs and a short description once it has stopped. The empty string doubles as the check, so a caller can break out of a loop on it or stream it into an assertion message.

The order of the checks matters. With FailedToStart the exit code means nothing, so that case comes first. After a CrashExit, QProcess gives the signal number as the exit code, so I report it as a signal. Only then do I report a plain exit code. The name is passed in so the message reads naturally.

Callers then need a Wait_For that watches the process and returns an AssertionResult. The local Ended goes away, and Screen_Of_A_Run's reached becomes an AssertionResult. A test should check that a program that exits with a code, or is killed by a signal, yields those words.